Users want a way to tell the program certain numbers it must never propose, kept in config/exclude.cfg. Today every number in the range can be drawn. Where nothing is left out, a given seed should still draw exactly what it always has.

The draw today maps each 24-bit value to Low plus floor(r × size) across the whole contiguous range, so there is no way to skip numbers. The drawing code is being generalised to pick an index into a pool: a contiguous pool falls back to the old range path, and any other pool looks the number up by index. ProgramState has to carry the excluded numbers for the session. It gets an Exclusions member, numbersLeftOut, loaded from config/exclude.cfg. Next to the existing ErrorTexts, HistoryTexts and SpokenTexts sits an ExclusionTexts member, probably for messages about reading the file. I am keeping the exclusions on the program state, rather than reading the file at each draw, so that one parsed list serves the whole session.

Edge cases need care. If the exclusions leave too few numbers for seven distinct draws per series, pool.isDrawable() has to catch it. A missing or empty file must give the contiguous path. Tests should pin that seeded draws are unchanged with no exclusions, and that excluded numbers never appear. How the pool is built from numbersLeftOut and the range still needs a look.